The si917 firmware's CLI has no `device_info` command. It is left out because the firmware did not drive the network processor's device information. Users need `device_info` on this board to read device properties. It should come first in the command list, like on other targets.

Right now cli_commands_init checks the registry and then registers every row of MIREL_CLI_COMMANDS in a loop. A comment in its place says "device_info" would come first but is skipped, because it reads the network processor's device information and this firmware did not drive that. The shared commands header now declares cli_command_device_info. It prints each device-information property as "<key>: <value>", pads the key to 30 characters, and waits until the NWP runs. So the reason for the omission is gone, and I can reuse that callback instead of writing a si917-specific one.

I register it before the loop, so it stays first in the listing as the old comment meant. For that I include the cli_commands_common header. I mark it CliCommandFlagParallelSafe. I give it a 4096-byte stack through cli_registry_add_command_ex, because formatting every property probably needs more than the default stack. I still need to confirm that MIREL_CLI_COMMANDS has no "device_info" row of its own, or the command would be registered twice. A test should check that device_info is registered first and prints padded key/value lines once the NWP is up.